When a saved Value section has several dmxSpec blocks and none of them has a mode line, loading should still give one spec per block, each with its own channels. Older or hand-written files leave mode out, and merged specs would drive the wrong channels.

A Value section lists its specs as numbered "dmxSpec N" entries, each holding a DmxSpec body. The mode line is optional, and a missing mode should simply take its default, as missing members already do for range lines. My suspicion is that the loader decides where one spec ends and the next begins from something inside the body, probably the mode line, and not from the "dmxSpec N" header. If so, a second body without mode would land in the first spec and overwrite its channels. I still need to read Value::load and the DmxSpec reader to confirm this.

The fix I want is for the numbered header alone to open a new spec, and for the body to fill only that spec. I should not force a mode line onto files that lack one. The regression test loads a Value holding buffer, dmxEnabled and two mode-less specs with channels 7 and 9. It checks that the reader reaches ReadEnd, that specs.count() is 2, and that each spec keeps its own first channel.